When a movie file is cut short, for example by an interrupted download or a partial copy, opening it shows only the frames before the cut, and nothing tells the user why the rest is missing. Opening a truncated movie should still work, but it should warn which file it is and how many of its body bytes it has. Separately, two threads appending to the same streaming movie should not race on its state.

Right now `Movie::FromSource` builds the movie from the source's bytes and returns it without checking anything. `OpenMovie` fills `header_`, a `glim::MovieStream`, and it does not reject a short file, so a truncated movie opens and renders its complete frames with no sign that anything is wrong. I don't want to throw `MovieError` here, because the frames that are there are still worth showing. So after constructing the movie I'll ask the header `IsComplete()`, and if it isn't, call `Warn` with the file's path and the `Received()` and `Expected()` body byte counts. That tells the user what happened, and it reuses whatever warning path the rest of the binding already uses. A test should open a file with its tail cut off and check two things: the warning carries both numbers and the path, and the frames before the cut still render. It should also check that a complete file raises no warning.

In `StreamingMovie`'s append, the GIL is released around the loop that feeds `probe_.Append`. But `probe_` belongs to this object, so two Python threads appending to one stream could interleave inside the probe. I'll keep the GIL held through that loop so those appends take turns, and add a comment saying why.